Colour-keyed 16-bit blits handle eight pixels at a time and then fall back to one pixel per step for the rest of each row. Narrow sprites, such as a 20-pixel chip, spend much of every row in that slow tail. The leftover part of a row should go faster, and keyed rows of any width and any starting column must still come out exactly like SDL's colour-keyed blit. Nothing currently checks that across widths, so the tail boundaries are unguarded.

KeyedRow16 copies a row of little-endian 16-bit words in blocks of eight using a TWords8 vector. It compares each block against a splat of the key and merges source and destination with a mask, so there is no branch per pixel. Whatever is left after the last full block of eight, up to seven pixels, goes through the scalar loop one word at a time. For a 20-pixel row that is four of twenty pixels, and narrower or odd widths do proportionally worse.

I am adding a single four-wide step between the eight-wide loop and the scalar loop. It uses a TWords4 vector of 8 bytes with the same select-on-key form, guarded by x + 4 <= width, and it advances x by 4. After the eight-wide loop at most seven pixels remain, so one four-wide block is enough and a loop is not needed. The scalar loop then covers at most three pixels. Loads and stores go through memcpy, as they already do, so an unaligned start is fine. That matters because a source column can be odd.

The test needs to cover every width that reaches each path. Widths 1 through 26 from source column 1 of a 27-wide, 3-row RGB555 buffer cover the eight-only, four-only, scalar-only, and combined cases. About a third of the source pixels should equal the key. I also force the first pixel to the key, though starting at column 1 skips that one. The destination starts as random bytes so that keyed pixels show whether the original is kept. For each width I compare xBlt against SDL_BlitSurface with SDL_SetColorKey on the same surfaces, byte for byte.